Closing the window from the desktop while a poll is still waiting on a slow OpenSky answer does not get through promptly. The window should close soon, with the settings saved, and nothing should be shown or published after the close. Polls should also follow each other at the configured interval rather than drifting. The DDE status label has no text for a lost connection.

Today the poll runs curl and then pumps events with ExcludeUserInputEvents, so a close request from the desktop waits until the fetch ends. That can be the full fetchTimeoutMs, which defaults to 30000. The poll code is gaining a path that pumps all events when the window holds back its own input during a poll, and that stops the fetch once station_.closing is set. It only pumps all events when station_.windowHoldsInput is true. So in ConnectHandlers, right after creating the InputHold, I set windowHoldsInput on the station. InputHold already blocks clicks and typing while pollInProgress is true, so letting every event through is sound only once it exists. I set the flag here rather than defaulting it to true, so a station with no window keeps the old behaviour. DdeEndpoint's State apparently gains a Lost value, which the switch in ShowDdeState must cover with its own label, "DDE lost".

OpenSkyTimer uses the default coarse timer, which may fire anywhere within about 5 % of kPollIntervalMs. I switch it to Qt::PreciseTimer so polls stay on schedule. The test I want closes the form mid-fetch against a server that pauses 20 s. It should check that close() returns quickly and that no Advise signal arrives on the session bus after the close.